Loading a picture from a file checks only the header's width times height against the pixel ceiling. It also guesses memory at four bytes a pixel against Qt's allocation limit, and then drives Qt's reader directly. A GIF whose screen is larger than its frame, or a picture that is costly to decode, can get past those checks. Pixels the data never draws can also keep whatever memory held before. Loading should go through the same door and the same decoding limits that the rest of the suite's picture handling now uses.

Today LeerImagen takes lectura.qt() and compares qint64(propio.width()) * propio.height() with kPixelesMaximos. It then shrinks the read size to kTamanoLectura when width × height × 4 exceeds QImageReader::allocationLimit(), and calls setScaledSize and read() on the QImageReader itself. The reader no longer exposes qt(). It now offers read(QSize) and error(), and the walk records what decoding costs. The pixel ceiling should therefore use lectura.walk().decoding.pixels, which covers what the decoder goes through, not only the header's size. The memory guess should be image::memory(walk, leido) against image::kMemory, not the ad-hoc four bytes a pixel. I keep TamanoAjustado for the fit to maximo and the fallback to kTamanoLectura.

I pass leido.expandedTo(QSize(1, 1)) to lectura.read(). It decodes at that size, or smaller if needed to stay within kMemory, and clears undrawn pixels. I drop the leido != propio check, since the reader skips scaling when the size matches. Errors come from lectura.error(). Tests should cover a GIF whose screen exceeds the pixel ceiling while its frame does not, an oversized picture that falls back to kTamanoLectura, and a failed decode that still sets *error.